When a download pass hits errors, the window's error boxes do not behave like the console runner's. The worker posts each error and carries straight on, so several boxes can pile up one behind another and some can still be on screen after the pass has ended. Each error should hold the pass until the user has answered it: one box at a time, none left over when the pass finishes. Stopping the pass must still work at once, even while the worker is waiting on an unanswered box, so closing the window never hangs.

Today the view the worker reports through forwards every call to TfrmDownLoadFile with Post, a queued invokeMethod onto the form's thread. ShowError works the same way: it queues a lambda that calls ShowMessageBox and returns at once. The worker never learns when the box was answered. Errors queue up as separate boxes, and the pass can finish, and report PassSucceeded, while they are still open. That is the mismatch with the console runner, whose own box makes the pass wait for each answer.

The obvious fix is a Qt::BlockingQueuedConnection. I avoid it because StopWorker runs on the GUI thread and the window waits for the worker, since m_form has to outlive it. A worker blocked inside a blocking invoke while the GUI thread waits for that worker is a deadlock. So I want a wait that can be broken from outside. Each ShowError gets a small shared answer object with its own mutex, condition variable and an "over" flag. The posted lambda calls Begin, shows the box, then calls End. The worker waits on that flag. A new Cancel on the view sets a cancelled flag and ends whichever wait is current. StopWorker calls it before m_pass->Cancel(), so a worker parked on a box moves on at once and can see the pass cancellation.

The edge cases are in the ordering. ShowError checks m_cancelled and stores m_waiting under the view's mutex, and Cancel sets the flag and reads m_waiting under the same mutex. So either ShowError sees the cancel and returns without posting anything, or Cancel finds the answer and ends it. No wait can be missed. If Cancel comes before the queued lambda runs, Begin returns false and the box never appears. If it comes while the box is up, the worker goes on and the box stays until the user closes it; End on an already-finished answer is harmless. The answer is a shared_ptr captured by the lambda, so it outlives ShowError's return. After a cancel, any later ShowError returns immediately.

Tests should use the message-box hook to stand in for the user. A worker's ShowError must not return until the hook returns, and a second error must not reach the hook before the first is answered. Calling Cancel while the worker waits must release it promptly. Calling Cancel after an error is queued but before the form's thread runs it must mean the hook is never called. The window must also close cleanly while a box is pending.